Every time a row is selected in the picture list, its file is decoded again, even when it was shown a moment ago. With large JPEGs, going back and forth between rows or stepping to the next one is noticeably slow. Returning to a recently shown row, or moving to the row after the current one, should show its picture without waiting for a fresh decode. A picture must never be shown that no longer matches its file: an edited or replaced file has to be read again. Files that fail to open must still report their error as they do now.

Today ListBox1_Change calls fw::Picture::open on the row's file at maxSlideSize on every selection, then turns the result by the row's quarter turns in a second step. Nothing is remembered between selections, and nothing is prepared for the row the user is likely to look at next. So every selection pays a full decode on the main thread. I want a small store of opened pictures next to workingPicture: a few entries, each with the path, the file size and modification time read before decoding, the longer side it was decoded for, and the picture as a std::shared_future. With the future, an entry started on a worker thread and an entry opened on the main thread look the same to a reader.

Looking an entry up means a matching path and a longer side at least as large as the one asked for, so a picture decoded larger still serves a smaller request. The file is checked again with QFileInfo; if it has gone or its size or time differs, the entry is dropped. A hit is moved to the back, so the vector stays ordered from least to most recently used, and keeping a fourth entry evicts the front. Keeping a path replaces any older entry for it, so each path has at most one entry. An open on the main thread records the file state before decoding and keeps the picture only if it opened and the file is unchanged afterwards. A file rewritten during the read may yield either version, so it is not kept.

Opening ahead runs fw::Picture::open in a packaged_task on QThreadPool::globalInstance(). It skips files that are already kept or missing. Its exceptions become a null picture, because an error on a worker thread has nowhere to go. When open later finds that null result, it drops the entry and decodes again on the main thread, where the error surfaces as usual. If the ahead decode is still running, open waits on the future and does not start a second decode. The window has to change as well: it holds an instance, opens through it with a working size that covers the slider value and the stored slide size, turns the picture it gets back, and probably calls openAhead for the following row.

Tests should check that a second open of an unchanged file returns the same picture, and that touching or rewriting the file forces a new decode. A request for a larger side than the one kept must reopen, and a fourth file must evict the least recently used entry. A failing ahead decode must still raise its error when the row is opened.